When a label sheet goes back into the printer partly used, the station always starts filling it at the first place, so the labels land on places already peeled off. The technician needs to say where the sheet's first free place is, so the partly used sheet can be used up and none of it wasted.

The setup panel's label row today shows only the printer's name and a button to choose a printer. Nothing on it tells the labels code which place on the sheet comes next, so a sheet that was partly used before is treated as empty. I want a spin box beside the printer name, counting places from 1 as a technician would, with a range of 1 to 99. Internally, a place is 0 for a sheet's first, so the panel subtracts one when it emits firstPlaceChanged and adds one in setFirstPlace.

setFirstPlace is for when the labels side reports where the sheet now stands, for example after a restart. It has to hold a QSignalBlocker while it sets the value, or it would echo the change back as if the technician had typed it. The window connects the signal to StationLabels::setFirstPlace, and that code still needs a look. A test should set a first place on sheet stock and check that the next label lands on that place. It should also check that reopening the station carries on from the next free place.